Right now the editor gives no overview of the colours a skin uses, and it has no way to work on them as a group. To change one colour everywhere, I have to hunt down every field and picture that uses it. To shift the whole skin towards another hue, I have to edit each colour by hand. I want a palette that I can show and hide from the View menu, like the problems list. It should show each colour in use, lead me to where each one is used, and let me replace a colour everywhere at once. I also want a Skin menu with a command to recolour the whole skin. The palette's shown or hidden state should survive a window rebuild, just as the problems list's does.

The main window today builds one dock, the problems list. It sits in the bottom dock area, its toggle action goes into the View menu after a separator, and its signals are forwarded through the window. There is `problemActivated`, and there is `problemsShownByUser`, which the shell uses to remember visibility across rebuilds. `ShowProblemsList` restores that state. The menu bar has File, Edit and View menus, then the languages, and nothing covers skin-wide colour work.

The palette dock follows the same pattern so it behaves the same way. I construct it next to the problems dock and pass it the texts and `document_`, because it has to read the skin's colours and set the hover target. I add it to the right dock area so it doesn't compete with the problems list at the bottom. I put its toggle action in the View menu just after the problems toggle. The dock's F9 shortcut rides on that action. The window doesn't act on palette requests itself. It only forwards `replaceRequested`, `revealRequested` and `shownByUser` as its own signals: `replaceColourRequested`, `revealRequested` and `paletteShownByUser`. The shell owns the dialogs and the undo steps, and the window stays a view. For symmetry, `ShowPalette` mirrors `ShowProblemsList`, so the shell can restore `paletteShown_` after rebuilding the window. Recolouring gets a new `BuildSkinMenu`, called after the View menu, with a single action that emits `recolourRequested`. The shell opens the recolour dialog, and the menu stays thin.

The header needs a forward declaration for `PaletteDock`, the `palette_` member, the new signals, and declarations for `BuildSkinMenu` and `ShowPalette`. The language table needs the `LANG_SKIN$` and `LANG_SKIN_RECOLOR$` strings plus the palette's own strings. Those probably need adding to every language file, and that needs a look. I also need to check that reveal from the palette switches screens the way problem activation does. The shell factoring `RevealSubject` out of `ShowProblem` handles that.

One ordering point: the dock has to exist before `BuildMenuBar`, or the View menu would dereference a null `palette_`. Constructing it right after the problems dock covers that. `FollowDocument` connects to `palette_` as well, so it needs to run after construction too, which it appears to. A test should check several things. The View menu holds the palette toggle. A Skin menu exists whose action emits `recolourRequested`. `ShowPalette(false)` and `ShowPalette(true)` hide and show the dock. Triggering the toggle emits `paletteShownByUser` with the new state. A replace request from the dock reaches `replaceColourRequested` with the same colour.